The XML code keeps its own private helper for comparing attribute names without regard to ASCII case. Other parts of the project probably need the same comparison, so this logic risks being duplicated and drifting apart. The comparison should live in one shared place that the XML code relies on, with attribute lookup behaving exactly as it does today.

Right now this file defines a local EqualsIgnoreCase in its anonymous namespace. It returns false when the sizes differ, then lowercases only the ASCII letters 'A' through 'Z' on both sides before comparing each character. FindAttribute uses it to find an attribute by name, and that name is the local part (`.name.name`), not a prefixed form. I want one case-insensitive comparison for the whole project instead of a copy in each module. So I'm deleting the local helper and calling EqualsNoCase from core/config.h, which this file doesn't include yet.

Before switching, I need to confirm that EqualsNoCase matches the old behavior. It should fold ASCII only and leave bytes at 0x80 and above untouched, because IsNameStart lets those into names and a locale-aware fold could change them. It should also reject strings of different lengths. If it differs, attribute matching changes quietly. IsNameStart and NameMatches are not affected. A test should look up attributes like "ID" against "id", check that names of different lengths or with non-ASCII bytes don't match, and check that a missing name still returns kNone.